In CAVE EDIT, a press on one of the texture-corner panels does not stay with that panel. With the add tool, a click on panel A drags the corner and also builds a cave on the land behind it. A press that starts on a panel and is dragged onto the land starts editing caves there, and a drag from panel A onto panel B moves B's corners. A press, or a hold, that begins on a cave panel should belong to that panel alone. It should move only that panel's corner and never edit caves or land. The same rule already applies to the palette and mini map.

Today ProcessCaveEdit checks IsOverCavePanelA and IsOverCavePanelB on every frame, using the pointer's current position. It drags whichever panel is under the pointer at that moment. It then returns early only when the tool is not CAVE_TOOL_ADD and either the tile is not a cave tile or bTexEdit is set. Two things go wrong. The add tool skips that early return, so it acts on the land even during a texture edit. And nothing remembers where the press started, so once the pointer leaves a panel, bTexEdit is false and the cave tools act on the land beyond the panel.

I want to record which panel a hold begins on. I'll add m_iCavePanelHold, set in BeginHold, and an EndHold that clears it wherever m_bHoldOnPanel is cleared now: ButtonUp and the memorial reset. A CavePanelAt helper returns A, B or none, and none when no quad is selected. m_bHoldOnPanel alone won't do. It only says that a hold is on some panel, and it is probably driven by IsOverEditorPanel rather than by the cave panels. I also need to know which cave panel it was, so a hold from A never drags B.

One edge case is a click that is pressed and released between two frames. EndHold has already cleared the hold by the time the frame runs, but bLeftClick is still set and the drag set bTexEdit, so the early return also has to cover bTexEdit together with bLeftClick. A test with the add tool should press on panel A at a point where corner 2 moves. Then, still held, it should move to a slope tile, and the test checks that no cave is built and that the UV was written. The palette and mini map presses should also build nothing. The fixture needs m_siScreenMode set to 2 so that BeginHold treats the press as land-editor input.